This file's formatting drifts from the rest of the C++ sources. Some case labels break their return onto a second line even though the whole statement fits. Some long lines in lift_common_prefix and hir_alternation run past the column limit the other files wrap at. Running the project's formatter over the file produces spurious churn, which clutters reviews. The goal is for the file to match the formatter's output exactly, with no change in behaviour. This should be part of a repository-wide reformat, so that later diffs show only real edits.

The file mixes two styles. In Hir::operator== the Repetition case puts its return on its own line, while every sibling case that returns, such as Literal, Class, Look and Capture, keeps a short return on the label line. Meanwhile two spots overflow the column limit. One is the prefix.assign call with move iterators inside lift_common_prefix. The other is the pair of std::all_of lambdas computing all_ascii and all_bytes in hir_alternation. The cause is probably hand edits made without re-running the formatter. The other files in this sweep show the pattern: they pull short case bodies onto one line and rewrap long expressions at a wider limit.

I mean to apply the formatter rather than hand-tune line breaks. The Repetition case fits on one line, so it joins its label. The prefix.assign call breaks after its first argument, with the second aligned under it. Each all_of assignment breaks after the equals sign, with the call indented. I am not touching any tokens: the comparison of min, max, greedy and subs stays the same, as do the static_cast<std::ptrdiff_t>(len) bound, the is_bytes/is_ascii predicates and the comment above them. An edge case is keeping the Concat and Alternation fallthrough intact, since only Repetition's layout moves.

Nothing else in the file needs semantic attention. The matching reformat of the other sources belongs in the same sweep so the tree is uniformly clean. No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite still passes and that running the formatter in check mode on this file reports no differences.